Today qmasm cannot take the player's script constants as operands. An author who wants a constant such as CENTER has to look up its value and type the bare number or text, which is error-prone and hides what the code means. Writing `#NAME` in assembler text, for example `LOADK r1 #CENTER`, should load the player's own value for that constant. It should work in any case and read the value from the player itself so it can never drift. An unknown name should be an assembly error, not a silent zero.

Right now a `#` operand in the assembler is `#nil`, a `$`-prefixed colour, or whatever `need_double` accepts, so `#CENTER` is rejected as a bad number. I don't want to copy the constant table into the assembler. The player already builds it, and a player-tables module is being written for the reference generator, so qmasm should ask that. The assembler library itself stays free of the player: its header exposes a plain function-pointer lookup set through `set_constant_lookup`, and only qmasm's main installs one. That main wraps a function-local static `PlayerTables`, so the player's libraries are opened only when the first `#NAME` actually occurs. Plain assembly pays nothing.

The tricky part is telling names from numbers. A name must start with a letter or underscore and contain only alphanumerics and underscores. It must also fail to parse fully with `from_chars`, so `#inf` and `#nan` still mean numbers. With no lookup installed, or a name the player lacks, the assembler fails with "#NAME is no script constant". Text constants go through `k_str` and numbers through `k_num`. Tests should cover a text constant, a number constant, mixed case, `#inf`, and the error for an unknown name.